The listing-reply test that compares wire bytes with the document tree refers to `testing::PrintToString` without a leading scope qualifier. If a `testing` name is reachable from the test's enclosing namespace, the lookup can resolve to the wrong thing and the test stops building. The test should name GoogleTest's helper unambiguously.

The test `SameBytesAsTheDocumentTreeForEveryKindOfString` loops over strings. For each one it checks that `append_json_string` produces the same output as nlohmann's dump with the replace error handler. It also checks that the wire bytes from `send_result` match the tree. Both failure messages stream `testing::PrintToString(s)`. That is an unqualified-at-root name, so the compiler looks it up from the current scope outward. This file probably pulls in `app` and other project namespaces, and any of them might declare a nested `testing`. If one does, that lookup is ambiguous, or it finds the wrong namespace, and `PrintToString` is not found.

The simplest fix is to write `::testing::PrintToString` at both uses. A using-declaration would hide the problem but not fix it. Renaming a project namespace touches far more code. Nothing about the assertions changes, so the output is the same when a case fails.

I should check other test files for the same pattern. Ideally a build with the conflicting namespace in reach would confirm that this file now compiles.